Documents cannot carry the device settings chosen for a capture. Saving always writes the old layout and drops them. Loading gives no way to read them back. A version-301 document should store its settings block after the pixels and zooms, and loading should recover it.

Today the archive reads and writes only little-endian 16- and 32-bit values, singly or as a run of 32-bit values for the pixel store. There is no way to write an arbitrary byte buffer. There is also no way to pick up whatever follows the zooms without knowing its length in advance. The settings block is variable length and comes last in the file. So on the read side it is simplest to take everything that remains, rather than put a length prefix into the format. I'm adding a byte-span Write that goes through WriteBytes, and ReadRest, which freads up to nLimit + 1 bytes.

The extra byte lets the document tell "exactly at the limit" apart from "longer than the limit" and reject the second case. Reaching end of file must not set m_bFailed. Only ferror does that. An archive that has already failed returns nothing.

The document side checks that there are at least 8 bytes for the two zooms. Tests should pin down a rest longer than the limit, an empty rest, and a round trip of a stored settings block.